Dropping a deeply nested pattern can crash the process. Freeing it recurses once per nesting level. So a pattern the compiler built on a thread with a large stack overflows the stack when the machine holding it is destroyed on a thread with a small stack. Patterns of any depth the compiler accepts should be freed without a crash, whichever thread drops them.

Right now `Pattern::~Pattern` is defaulted. Destroying a pattern destroys its `elements` vector, its `rest` unique_ptr and its `entries`, and each of those runs the destructor of the sub-patterns it holds. So the native call depth grows with the pattern's nesting depth. The compiler limits depth against the compiling thread's stack, but a pattern can be freed elsewhere, so that limit means nothing at destruction time. I plan to write a destructor that flattens the tree instead. It moves the direct children into a local `std::vector<Pattern>` work list, then repeatedly pops one, moves its own children onto the list, and lets it die childless, so its destruction is shallow. A `has_children` check keeps leaves, the common case, from allocating anything. The other obvious route, an explicit stack of raw pointers walked post-order, is more fiddly and gains little, because moving the members out is cheap.

The awkward edge case is `std::bad_alloc` while growing the work list. A destructor can't throw, so I catch it and fall back: whatever children remain are destroyed the old recursive way. Nothing leaks; the fallback only risks the original depth problem. The emptied containers still need `clear()`/`reset()`, because moving the sub-patterns out one by one leaves the moved-from patterns still held by the vectors and the unique_ptr. The test should build patterns a million levels deep along each of the three paths (elements, rest, map entries), give every level a sibling, and delete them on a thread with a 64 KiB stack.